In the rank comparison view, a failed look-up's error text in an engine caption is often too long to fit, and the tooltip is set apart from the caption's parts. The caption should own its tooltip, so that the tooltip stays in step with the caption's full text when part of it is cut off.

Today SetCaption builds the caption text, a red tail holding the failure text, and a state message for the look-up's outcome. It hands the text and tail to SetParts, then calls setToolTip itself with the state, or with the engine name when the state is empty. The caption widget therefore never learns the state. It cannot decide what the tooltip should say once it has fitted the text to its width. The comment also says only the tail is elided, which no longer describes what the caption does.

I will pass the state as a fourth argument to SetParts and drop the separate setToolTip call. The state may be empty when the look-up did not fail. SetParts then probably has to keep the engine-name fallback or build a sensible tooltip from the parts itself, and I still need to check that. The comment changes to say the caption shows what fits of the error text. Every other caller of SetParts needs a look for the new argument. A test should check that the tooltip of a failed engine's caption carries the full failure message, and what it shows when the state is empty.